Several places in the codebase use a bare local or parameter named `spec` for very different things: a font specification in the groups panel and the font helper, a command specification in the CLI parser. The shared name hides which kind of spec is meant, and readers have to trace back to the type. Give each one a name that states what it describes. Behaviour stays the same.

In GroupsPanel::panelFont the local reference to m_document.dataSettings.groupsFont is called `spec`. It supplies the face, the clamped point size and the style bits that go through fontStyleFromBits. fontOf in another file uses the same name for a FontSpec, and the CLI's parseOrExplain and usageError use it for a CommandSpec. Searching for `spec` or reading a function quickly doesn't tell me which one I'm looking at. I'll rename by the type: `fontSpec` for FontSpec and `commandSpec` for CommandSpec. That's more consistent than picking ad-hoc names per function.

This is a pure rename. The clamp to 1..72, the empty-face check and the style handling stay exactly as they are, and so do fontOf's 1..199 size check and its bit masks. No signatures change except parameter names, so callers are unaffected. Other `spec` locals elsewhere probably need the same pass, and that still needs a look. No new test is needed. The existing builds and tests should simply still pass.